Hint parsing is slow. Every demand's hints get split into separate string copies, and then period keys and quantities are copied again while they are read. I want these values read straight from part of a larger text, with the same results as today.

Today `PeriodKeyToIndex` takes a `const QString&` and builds `key.trimmed().toUpper()`, so each call allocates. `TextToFloat` also trims a copy before `toDouble`. `ParseHints` makes this worse, because it loops over `HintLines(hints)` and passes `line.left(eq)` as a new QString. I will declare `QStringView` overloads of both functions and have the `QString` versions forward to them. That way existing callers keep compiling, and a `QString` argument still binds exactly to the `const QString&` overload. Callers that pass literals or other types may hit ambiguity and probably need a look.

A view cannot be uppercased in place, so I drop `toUpper` and accept 'a'–'z' as digits 10–35 directly, which keeps lowercase keys working. Tests should cover:
- upper- and lowercase keys
- surrounding blanks
- an empty key giving -1
- an invalid character giving -1
- `TextToFloat` on a view with blanks, and on an unparseable text reporting `ok` false
- `ParseHints` with CR LF, lone CR and LF line endings